When a show names pictures that can't be found or loaded, the render and movie commands go ahead without complaint, and an oversized --size is not refused up front. Such jobs should fail early with a clear reason that names the missing pictures. Users who accept the placeholder picture should be able to proceed with only a warning.

Today prepareRender reads the show block, opens the input and works out the size. Nothing in it looks for the show's pictures or checks whether they load, and a --size larger than a frame can hold is accepted. I'm adding a pass right after readShowBlock that finds each picture in the show folder, the current folder and an alternate folder, and loads each once. When any fail it returns false with every failing picture named. That beats letting the plug-in's loader silently substitute. A user who wants the old leniency passes --allow-missing through a new allowMissing field on RenderOptions. With it set, the problems are printed as a warning and the render goes on. I'm also adding checkOutputSize against ImageBuffer::kMaxSide, applied only to an explicit size.

Both checks go in the header as separate functions so they can be called alone. Tests should pin down several cases. A show with one or more missing pictures must fail and name all of them. With allowMissing the same show must pass with a warning. A show whose pictures all load must pass. For the size check, a width or height exactly at kMaxSide passes, and one pixel more fails.